The test sources do not match the project's formatting style. Some long lines go past the column limit, and some initializer tables are aligned inconsistently, so running the formatter over these files produces churn and noisy diffs in unrelated work. The wanted outcome is for the lens model tests, and the sibling BRG packet and firmware tests, to be exactly what the formatter emits, with no change in behaviour.

In LensModelTest.OnlyTheMovingDetailChangesBetweenFrames, the inner channel loop that takes the max absolute difference between consecutive pictures sits on one line with its body, and that line runs past the column limit. The formatter wants the body on its own line under the for. In ExtensionUnitMappings, the braced table of id, name, selector and bit-count entries is laid out as two columns. The padding after the shorter first-column entries does not match the width the formatter computes. The widest first-column entry is the "BRG XU Get Data" row, so every other row in that column needs two more spaces before its second entry. The packet tests in the other file get the same treatment: short cases are joined onto one line, and longer cases break with one element per line.

This is formatting only. I will not touch any values, selectors, byte expectations or the diff threshold of 8, and I will not touch the control flow. I am not hand-tuning the alignment. Running the formatter over these files should give a stable result, so a second pass changes nothing. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check in dry-run mode should report clean.